The dashboard needs a list of recent clips, and each row should show a short, human-readable kind label. For code clips, the label should include the detected language where it is known. Today the QML side gets only raw fields, so every view would have to rebuild the label itself.

Right now toRow turns a ClipboardItem into a KeyedListModel::Row of raw fields. Most of them are wrapped with orNull, and the row ends at recoveryKeyId. roleNames mirrors that order. The type and detectedLanguage are on the item, but nothing turns them into display text. The dashboard is about to get the model as recentClips, and QML should not have to re-implement the label mapping. So I'll compute it once in C++ with ClipboardItemTypes::label(i.type, i.detectedLanguage) and expose it as a new label role.

The row is built positionally, so the new value must go right after recoveryKeyId. That matches LabelRole, which is declared after RecoveryKeyIdRole in the header enum. roleNames needs the matching {LabelRole, "label"} entry. The label is always a string, so I don't wrap it in orNull. How label behaves when the language is unknown or empty still needs a look. A test should check that data() for LabelRole returns the label, with and without a detected language, and that the other roles keep their positions.